On the cashier desk's tabs that allow choosing several titles, a cashier can choose rows and then scroll far down a long list. The grid then lets go of the rows above, and they silently drop out of the selection. "Troca Numerários" afterwards works on fewer titles than the cashier chose, or on none. Rows chosen in a paged grid should stay chosen when they scroll away and look chosen again when they are read back. The desk should act on every title the cashier chose, not only the ones still held.

Today ShowPagedModel only attaches a hidden helper, PagedGridKeys, to the grid. It handles Ctrl+Home and Ctrl+End, reads the page before when the user presses Up or PageUp on the first rows or pulls the scroll bar to the top, and keeps the rows in view steady while rows come and go at the top. PagedModel's letGoOfTop and letGoOfBottom call beginRemoveRows, and the grid's selection model then drops those rows. Callers such as TrocaNumerarios read selectionModel()->selectedRows(), so anything scrolled away is lost.

I want the helper to be a public class, PagedGrid, that ShowPagedModel returns, so the desk can keep it and ask it for chosenRows(). The chosen rows have to be captured before the selection forgets them. rowsAboutToBeRemoved is not enough for that, because the order in which it reaches the selection and my helper is not something I can rely on. So PagedModel will emit its own aboutToLetGo(first, last) just before beginRemoveRows in both places it lets rows go. PagedGrid records the chosen rows in that range into chosenBefore_ or chosenAfter_, in list order. It stores each row together with its order keys from a new keysAt(), because row numbers shift while the keys name the row in the list. When rows are read back (rowsInserted), chooseAgain matches them by keys and selects them again. chosenRows() returns the rows before, then the held selection, then the rows after. A list read anew should clear all of this.

On the desk, the page struct keeps the returned PagedGrid, and TrocaNumerarios collects each codrec from chosenRows(). A test should scroll a list past the held-rows limit with rows chosen at the top. It should check that chosenRows still holds them, and that scrolling back selects them in the grid again.